When a bit is toggled in the port window and the scaler cannot be stopped, nothing is written, yet the cell keeps the toggled value and the bit display stays changed. The grid then shows a value the hardware never got. Any bit toggle that does not write successfully, whatever the reason, should put the cell text and bit display back to what they were.

Right now `OnBitClicked` puts the toggled value into the cell, calls `CommitCell`, and then decides whether to roll back by checking `icons_.Fail()->isVisible()`. `CommitCell` starts with `icons_.Hide()`. When `Stopped()` returns null it returns at once, without calling `Report`, so the fail icon stays hidden and the toggle is never undone. Using an icon's visibility as a return channel is fragile in general. `isVisible` can also be false for reasons unrelated to the write, for example when the window itself is not shown. The caller needs the actual outcome, not a UI side effect.

I'll make `CommitCell` return its `int32_t` result code. That is `kResultNotWritable` for the not-writable early exit, `kResultNotRun` when `Stopped()` fails, and otherwise whatever `WritePortIndex` returns. `OnBitClicked` then reverts on any nonzero result. A separate success flag or a check on a different widget would just swap one indirect signal for another. The result code already exists and `Report` already uses it. One edge case: when `WritePortIndex` returns `kResultNotWritable`, `CommitCell` still writes the read-back into the cell. The bit path will then overwrite that with the old text and restore the bits. That is consistent with treating anything other than zero as a failure. Other callers of `CommitCell` can ignore the return value, but they still need a look. The header declaration needs the new signature and a comment noting `kResultNotRun`. Tests should cover three cases: a scaler that won't stop reverts the cell, a failed write reverts it, and a successful write shows the read-back value.